The file rows in the add-torrent dialog and in the files panel are two separately built check boxes. Each shortens long paths in its own way and has its own scrolling. They should become one shared file-row list that behaves alike in both places. The tests still reach into the old per-row checkbox member and need to follow the new row shape.

Today the add dialog builds each row as a TTorrentFile holding a TFileCheckBox in fCheckBox. That check box draws the path shortened in the middle so the size part stays visible. The files panel has rows of the same shape. Tests reach through Row(i)->fCheckBox and fCaption, and one waits for a "<...>" marker. I am folding both into one file-list component whose row is itself the check box. That row exposes Caption() and ShownText() and elides with the ellipsis character. The dialog configures it with a look of 26-pixel rows and 20-pixel arrow steps.

In this commands test, the only use is clicking row 1 to uncheck it before Apply. Row(1) is now the QCheckBox, so I click it directly at the same point (8, 13). I also include the new FMX_FileList header so the row type is complete. The test should still show that the unchecked file is left out of the added torrent and that the torrent lands on top of the list.